The JSON-taking response handlers in the stash sync action, the stash panel and the ensure-container node are now dead weight. Each is reached only on the failure path, with a null payload, because the async reads already deliver typed results. Remove these leftovers so each failure goes straight to the real failure handling. Behaviour should stay the same.

In UQuarnSyncStash::Activate the read callback already receives a typed FQuarnUSMEContainerRead. On success it calls ReconcileAgainst directly. On failure it calls HandleContainerRead(false, nullptr, Error), which just forwards to Fail. That leaves the JSON branch in HandleContainerRead, with its fallback comment about a missing object reading as an empty container at version 0, unreachable. So I'll call Fail(Error) at the failure site and delete HandleContainerRead, along with its header declaration and the now-unused FJsonObject forward declaration.

The same pattern shows up in UQuarnEnsureContainer::HandleResponse and UQuarnStashPanel::HandleEnsure, so I'll remove those too. The panel needs care. HandleEnsure cleared bLoading before ShowFailure, but the lambda only cleared it after the failure check. So bLoading = false has to move above the bEnsured branch, or the panel stays stuck loading on failure. A test should cover that failure case, and also check that a stash sync read failure still reports through Fail.